The messages that explain why a tablature cannot be saved are built as finished French sentences in several places: too many cells, a measure line that cannot be stored, a cell that cannot be stored. The "too many cells" wording is also copied by hand into the edit-refusal path. These strings should become structured messages, like the rest of the application's texts, so every sentence lives in one place and can be tested there. The exact French text the user sees must stay the same.

Today CheckStorable throws TabFileError with strings it concatenates itself. The cell-count check builds "Tablature trop grande pour être enregistrée : N cellules, M au plus", and the measure-line checks repeat nearly the same sentence once for "</" and once for "&#". UnstorableCellMessage returns an optional string. It turns row 0 into "ligne des durées" and any other row into "voix N", and it prints the column one-based. RefusedEdit in the cell-block code repeats the cell-count sentence word for word, so the two copies can drift apart. The project already has a Message type with MessageId values and a central Text() that renders them, and other file errors are moving to it. These texts should follow.

I am adding a TooManyCellsMessage(cells) helper next to UnstorableCellMessage. Both CheckStorable and RefusedEdit will call it, which leaves one source for the arguments, the count and MaxTablatureCells. The two measure-line checks collapse into a loop over "</" and "&#" that throws MeasureLineUnstorable with the offending marker as its argument. UnstorableCellMessage now returns optional<Message> of kind CellUnstorable with three arguments: the raw row number, the one-based column, and the marker. I pass the row as a number rather than pre-rendering "ligne des durées" in this function, so Text() decides the wording. That means Text() has to treat the argument "0" specially. The marker priority stays the same: "<" first, then "&#", then "/TR".

The header gains the new declaration and the message include. Callers that compared strings must now call Text(). Tests in the message-text suite should pin each new sentence, including row 0 versus a voice row. The cell-block test should compare the full rendered too-many-cells text rather than just its prefix.